Two test files each carry their own identical copy of a small helper that records a filesystem node's inode and mode, used to check that a path was left untouched. The duplication should go: both files should share one definition, so the two copies cannot drift apart.

Right now the CLI batch test file and the atomic-write test file each define a NodeIdentity struct, holding ino_t inode and mode_t mode with a defaulted operator==. Each also defines identityOf, which calls lstat on the path and returns an empty identity if lstat fails. The two copies are the same. Keeping them separate invites a fix to one and not the other, for example in how a missing path compares. I will move the struct and function into a shared header, NodeIdentity.h, inside a testsupport namespace.

Both test files then include that header and pull in the names with using-declarations, so the test bodies stay unchanged. Using lstat and not stat matters: a symlink planted at the target has to show up as a link, not as whatever it points to. The namespace keeps the helper out of the global scope of each test. The build setup probably needs a look so the header sits on the include path for both tests.

Nothing new needs pinning down. The existing tests that compare identities before and after a refused write, in a batch and through the atomic writer, should still pass unchanged.